The first-turn benchmark judges peak heap and peak resident rise per file against the 300-bytes-per-file goal whatever the folder size. On a small folder, the fixed memory any turn needs is spread over few files. The per-file figure then looks huge and the report calls the goal missed, even though nothing scales badly. The memory goal should be judged only for large folders, from 100,000 files up. For smaller runs the report should still print both figures and say the goal applies only at that size, so small runs stop giving false failures.

Today `first_turns` prints peak heap and peak resident rise per file. Each line carries "goal at most 300" and the verdict from `met(spread, kBytesPerFileGoal)`, whatever `files` is. The CPU-per-file goal scales with the count (`kCpuPerFileGoal * files`), so it is fair at any size. The memory goal is a flat per-file ratio. A turn has baseline memory that does not depend on the file count, so dividing it by a small count inflates the ratio and produces a failing verdict that says nothing about scaling.

I'll add a constant for the threshold, 100,000 files, next to `kBytesPerFileGoal`, with a comment saying the goal holds from there up. Both memory lines share the wording, so a small lambda over `bench::Spread` builds the parenthetical text once. When `files >= kBytesPerFileGoalFrom` it gives the usual "goal at most … : verdict". Otherwise it states the goal and says it is for 100,000 files and more, with no verdict. I considered subtracting a fixed baseline before dividing, but that needs a baseline figure I can't justify. Gating by folder size is simpler and honest. The comparison is `>=`, so exactly 100,000 files is judged. The explanatory message spells out "100,000" by hand rather than formatting the constant, so the two must stay in step if the threshold ever moves. A 96-byte buffer fits both messages, assuming `met` returns a short verdict; that is worth a quick check.

Nothing else needs to change. The other printouts are untouched, and the memory lines call `met` only for large folders now. To check, run the benchmark once below the threshold and confirm both memory lines show the explanatory text and no verdict. Then run it at or above 100,000 files and confirm the verdicts come back as before.